The simulated host has no notion of start/stop trigger conditions during a run, so plugins are never told when one fires. Conditions set on the trigger's start and stop lists should be evaluated while running and reported to hosted plugins. The tests then need a plugin that records these notifications.

This file holds RecordingPlugin, the test plugin that logs every callback it receives through Note so tests can assert call order. The host now walks all hosted plugins with OnTrigger (trigger, list, condition and a position clamped to int32) whenever a start or stop condition fires during a run. RecordingPlugin has no OnTrigger override. So whatever the base interface does by default is invisible to the tests, and the new trigger test cannot see which conditions fired.

I'm adding an override that notes "OnTrigger" followed by the four integers, space-separated. The test filters calls by the "OnTrigger" prefix, so the name has to start the string exactly. The fields have to be in a fixed order so the expectations can name specific triggers and positions. The test should pin down several things. Nothing is reported during setup. The start condition fires at the sample where Saw rises through 100. The stop condition fires at the sample where the cycle counter reaches 4. The unknown-kind condition never fires.